The GTK window system and the offscreen window system each carry their own copy of the same nested run-loop logic. That logic covers Run, RunUntil, Quit and QuitRequested, plus the quit flag, exit code and nesting depth. The two copies differ only in how they block for one iteration and how they wake a blocked loop. Keeping the duplicates in sync is error-prone: any fix to quit or nesting behaviour has to be made in both places. I want one shared implementation of this loop behaviour, with each backend supplying only its own blocking and wake-up primitive.

Today GtkSystem's Run increments depth_ and loops on g_main_context_iteration(nullptr, TRUE) until quit_ is set. It then decrements depth_, captures code_, and clears quit_ only when depth_ returns to zero, so a quit unwinds every nested level. RunUntil loops until the predicate holds and returns false if quit_ is seen first. Quit sets the flag and code and calls g_main_context_wakeup so a blocked iteration returns. OffscreenSystem has the same bookkeeping, but it blocks with Step(100) and has no wake call. Its Step already times out after at most 100 ms, so the loop gets to look at the flag again.

I plan to pull this into a base class, internal::NestedLoopSystem, in a new nested_loop header. Both backends will derive from it instead of directly from IWindowSystem. The base class owns quit_, code_ and depth_ and implements Run, RunUntil, Quit and QuitRequested. Each backend then overrides a small hook: WaitOnce blocks for one iteration, and Wake interrupts a blocked wait. GTK maps these to g_main_context_iteration with TRUE and to g_main_context_wakeup. Offscreen only overrides WaitOnce with Step(100), so Wake needs a no-op default in the base. I am deliberately keeping Pump per-backend, because it is non-blocking and differs in shape. Making it a hook too would buy nothing.

The base must keep the semantics exactly as they are. Quit clears only at the outermost level. RunUntil reports false on quit without clearing the flag. The code is read after the depth decrement. Tests should pin down three cases. A Quit inside a nested Run ends the outer Run too and returns the code. RunUntil returns false when Quit arrives before the predicate holds. A later top-level Run works normally afterwards. On GTK, a Quit issued from a timer must wake a blocking wait promptly.